The sensor simulator can pull the adapter out and plug it back on a schedule, but the only record of what happened is the verbose stderr dump. That dump has no times, prints full frames mixed with other messages, and is awkward to collect. When a test against the device under test fails, nobody can tell in what order requests arrived relative to a pull or re-plug. I want an option, `--log FILE`, that writes one timed line for every request, every pull and every re-plug. A file that cannot be written should be a startup error.

Right now the simulator has two ways to report activity. In single-sensor mode with `--verbose`, an `onExchange` callback is installed on the sensor settings. It prints each request and answer as hex on stderr, or "(no answer)" when the answer is empty. The `unplug` and `plugIn` lambdas print "unplugged" and "plugged in" to stderr, but only when verbose is set. None of this output carries a time, and it all shares stderr with everything else. So it can't answer the question a failing test raises: when did each request arrive, compared with when the adapter went away or came back?

I could put timestamps on the stderr lines, but that changes output people already read. It would also still mean capturing stderr and parsing full frames. Instead I'll add a separate `sim::EventLog` in its own header. It has `open`, `isOpen` and `write`, and it stamps each line itself. `Settings` gets a `logPath` string filled by `--log`, and the usage text gains a line for it. In `main`, the log is opened right after the signals are installed and before any device exists. If `open` fails, the program prints "cannot write" plus the path and returns 1, so a bad path fails early and not halfway through a run.

In the sensor branch, the callback is now installed when verbose is set or when the log is open. It captures a copy of the verbose flag and a reference to the log. `log` lives in `main`'s scope and outlives the sensor, so the reference should hold. I still want to confirm that nothing runs the callback after `main` starts tearing down. The stderr output stays as it is behind the flag. The log line is shorter: "request" followed by the hex of bytes 8 and 9, which are the operation and parameter number, then "answered" or "unanswered". That is enough to tell exchanges apart without dumping whole frames. I need to check that `SimSensor::Frame` always has at least ten bytes. If it is a fixed-size array, that holds. The pull and re-plug lambdas write to the log on every call, whether or not verbose is set. So `EventLog::write` must be a quiet no-op when no file is open, since the callback also runs when only verbose is on.

The LLS bus mode gets the unplugged and plugged-in lines, because those go through the shared `device` lambdas. It does not get per-request lines, because the exchange hook I'm changing belongs to the single sensor. I should probably check whether `PtyLlsBusOptions` has a similar hook worth wiring up. If not, the usage text slightly overpromises for that mode.

A test should check several things. A request produces a line with the right two bytes and "answered". A request that gets no reply is logged as "unanswered". A scheduled pull and re-plug each leave their line, in order, after earlier requests. Every line carries a time. An unwritable path makes the program exit with status 1 before creating a pty. Running without `--log` should leave stderr output unchanged.